The design display decodes each component (computer, drive, armor, shield) by pairing a Component with a record offset such as ShipComputer or ShipDrive written out at each call. That pairing is also kept in a private switch used by the component-choice code. The two can drift apart. The mapping from a component to where a design keeps its code should live in one place, and the display should read from it.

Today decodeDesign fills computer, drive, armor and shield by calling componentDisplayText with a Component and a separate recordByte read at ShipComputer, ShipDrive, ShipArmor or ShipShield. The component-choice code has its own componentOffset, a switch in an anonymous namespace that maps the same four components to the same offsets and throws invalid_argument otherwise. So the display and the editor each state the offset pairing on their own. A mismatch would show one code and write another. The texts header already calls itself the single source of the code-to-text tables, so the offset belongs there as well. The plan is a table of rows indexed by Component, each holding offset, idle text, list texts and shown texts, with componentOffset declared publicly beside componentDisplayText. The private switch then goes away.

In the display I add a small helper, componentText, that reads the byte at componentOffset(component) and passes it to componentDisplayText. The four assignments go through it instead of naming offsets. Behaviour should stay the same. A code without a row still falls back to the idle caption, and the drive label still shows the plural while the list offers the singular. A test should pin down that each label reads its own offset, and that an out-of-range code gives the idle text.